On a mirror that ignores letter case, such as a FAT drive mounted through FUSE, a main entry that is renamed only in case (for example Photos to photos) can lead a run to plan deleting the mirror's entry as a leftover. The mirror's entry is the same one main was matched with, just spelled differently. It must be neither deleted nor copied again, so a case-only rename stays a no-op and does not risk data on the mirror.

Right now, comparePair walks main and looks up each counterpart on the mirror. It records the device and inode of every counterpart it finds in matchedByLookup. In the mirror pass, an entry that main seems to lack is looked up again, and it counts as Found only if its device and inode are in that set. That guard assumes a case-insensitive mirror reports the same inode whichever spelling is used. Some file systems, probably fusefat among them, derive inode numbers from the path as spelled. So "Photos" reached through the main spelling "photos" gets a different inode than "Photos" from the mirror's own listing, the check misses, and the entry is treated as extra and planned for deletion.

I keep the inode check and add a second, name-based one. For every main entry whose lookup is Found, I store platform::lowerCase(relative) in a set, matchedNames. In the mirror pass, a lower-cased relative path found in that set also counts as Found. I lower-case rather than compare exact spellings because the whole point is to match a different spelling. I record a name only when the lookup really found something, so on a case-sensitive mirror a truly separate "Photos" beside a missing "photos" is still deleted. That mirror lookup only failed because it was spelled differently. I include platform/Text.h for lowerCase. A test on a FAT mirror should rename the main folder's case and expect an empty plan, then check that the mirror file still holds its content after a run.